The articles in the issue quote many numbers from the chart data: points and places, leads, per-release rates, shares, flood days, nuke counts, disc-image sizes, who passed whom in the all-time table. All of these are typed into the page sources by hand. When the release or standings data changes, those numbers go stale and nothing notices. The chart generator should compute every quoted figure from the same data it builds the charts from, so the page compiler can fill them in. Then a changed data set cannot leave a wrong number in an article.

Today the generator reads the release list and the earlier standings and builds three charts: month, year and all-time. Each has a now table and a before table from issue 42. It writes the chart pages and the release list from them, and that is all. Every number an article quotes is copied by hand from those pages, or worked out on the side: points, ranks, leads, gains, shares, flood and nuke counts, image sizes, weekdays. The hand copy is the weak link.

Only the generator holds the whole data set, so it should compute these numbers, using the same `rank`, `tenths` and `release_points` that make the tables. I'll emit them into a plain "name = value" file next to the pages, and the page compiler will substitute `{=name}`. I could teach the page compiler to read the data itself, but that would duplicate the ranking and scoring rules in a second place, which is the same staleness problem one level down. A flat file of names keeps the compiler ignorant of charts. It also makes every quoted figure easy to grep. Names are lower-case words joined by dots, ending in the group where a figure belongs to one. I'll document the whole vocabulary in a block comment so article writers know what exists.

The figures fall into a few families. Per chart there are points, releases, position, the ordinal place, previous position, gain, lead, movement, rate, share and totals. Per group for May there are release counts by type, days with a release, flood releases with their days, weekdays and lost points, full days at `kDailyLimit`, and image megabytes and gigabytes. Month-wide there are type breakdowns, size bonuses, nuke counts by reason and the least and most a nuked release would have scored. The earlier standings give per-period points and totals. Finally there are who passed whom in the all-time table during May, the number of groups with no 2010 points, and the number of wide gaps between places 60 and 110.

Several edge cases need care. The ordinal suffix must treat 11 to 13 as "th". Rates round half up to two decimals, and chart shares round to one decimal while type shares round to a whole per cent. A group with zero releases gets an empty rate. A negative gain needs its sign written outside `tenths`. An empty value is left out of the file rather than written as blank, so quoting it stops the build as an unknown name instead of printing nothing. Weekdays count from 1 May 2010 being a Saturday. For passing, I replay day by day from the before totals and remember the last day A went from not-ahead to ahead of B. I report it only if A started at or behind B and finished ahead, which gives "for good". A gap counts as wide when it exceeds 100 tenths. Output stays deterministic because everything goes through `std::map`.

Elsewhere, the page compiler needs a `--figures` option and the `{=name}` and `{=name:W}` handling, with build errors for unknown names and for overflowing lines. The build rule has to run the generator before the compiler and pass the figures file; that ordering still needs a look. The page sources then replace their hand-typed numbers with names.

Tests should check that chart figures agree with the written tables, the ordinal and rounding rules at their boundaries, that an empty figure is absent, and that a passing date really is the last day the order changed.